Every new line in a long scrollback takes its own heap block for its cells, so a growing scrollback means many small allocations. Lines created when the terminal scrolls should take their cells from shared ring storage, the same way the buffer's other new lines do.

In Terminal::scroll, when the ring is not full I append a new bottom line. That happens either by pushing when the region ends at the last row, or by splicing in below bottomRow when a status line sits underneath. Both paths build the line with std::make_shared<BufferLine>(blank), which copies the blank template into freshly allocated cells. Elsewhere the buffer now builds lines through the ring's makeLine, and makeCopy is its counterpart for copying an existing line. So scroll is the place still allocating per line, and it runs on every line of output that grows the scrollback.

I'll switch both spots to lines.makeCopy(blank). I keep the copy rather than calling makeLine because blank already carries the erase attribute and the wrap flag set up earlier in the function. The recycle and rotate paths already reuse an existing line, so they stay as they are. makeCopy falls back to a plain copy when slabsFor turns down the width, so wide terminals behave as before. A test should check that scrolled-in lines come out with the right attributes and wrap flag, both with and without a status line below the region.